Every bridge call from the page has its whole body read into memory before we even look at which command it targets. A page can therefore push an arbitrarily large body at any command, even one whose arguments are a few keys of JSON. Each command should have a maximum body size. A body over that size should be refused with a clear message as soon as it is known to be too long, without being read whole. Reading must also stop blocking the main thread.

Today the scheme handler reads the request body synchronously on the main thread. It pulls 1 MiB chunks with g_input_stream_read_all until the stream runs dry, and only then builds a BridgeCall whose `body` variant holds either the text or the raw Bytes. The command table is consulted afterwards, so no limit can apply before the read. I want the read deferred until dispatch has found the CommandSpec. The call should carry something that can read its body later, given a byte cap, and report back exactly once on the main thread. So this header gets a `Body` alias, a `BodyReady` callback taking a Result of Body or BodyFailure, and an abstract `BodySource` with `read(max_bytes, done)`. BridgeCall gains an optional `body_source`, and while it is set, `body` stays empty.

I keep `body` itself for calls that arrive already filled, so dispatch still checks their size against the limit. I chose a polymorphic source over handing dispatch the GInputStream because dispatch shouldn't know about GIO. The scheme side also knows the declared content-length and whether the type is octet-stream, and it can use the length to refuse early. `done` may run before `read` returns, so dispatch must own the call through a shared_ptr before it reads. Tests should pin down three things: an oversize declared length refused without a full read, the refusal text, and that pool commands still run after the body arrives. Separately, the event listen/unlisten commands are moving out of the scheme handler, so Shell needs public `listen` and `unlisten` for their command implementations to call.